Creating a library with `--init` misbehaves when the folder is named with a trailing slash ("nueva/", "nueva/.") or as the current folder ("." or "./"). Those spellings should work exactly like the plain name. When the target is an existing empty folder, such as the one the person is standing in, that folder must stay the same folder, with the same identity, and simply end up holding the library. Nothing else should be left beside it, so that running the command from inside an empty folder is dependable.

Today `InitLibrary` turns the target into `fs::absolute(options.target).lexically_normal()`. Normalising keeps a trailing separator, so "nueva/" stays "…/nueva/" and "." becomes "…/cwd/". For such a path `parent_path()` returns the folder itself rather than the folder that contains it. That means `SyncFolder(target.parent_path())` syncs the wrong folder, and whatever else is placed relative to the parent, probably including the `work` folder, ends up in the wrong spot. The finished folder is then moved into place with `fs::rename(work, target)`. When the target already exists as an empty directory, the rename replaces it with a different directory. A shell sitting in that folder is left in a deleted one, and the new library has a new inode.

I will fix this in two steps. First, a small helper resolves the name to an absolute folder path without a trailing separator: after normalising, if the path has no filename and is not the root path, I take its parent. Because the root is left alone, "/" does not collapse into something else. Second, placing the library keeps the plain rename when the target is absent. When the target exists (MayUse has already required it to be empty), I move each entry of `work` into it one at a time and then remove the empty `work`. If one rename throws, I remove the entries already moved, so the caller's folder is empty again, and then rethrow. I still need to check that the existing error path cleans up `work` after that rethrow.

The test should cover "nueva/", "nueva/.", "." and "./". Each run goes from inside a temporary folder and checks three things: `marc/marc.mst` exists under the expected folder, that folder keeps its inode when it existed beforehand, and the temporary folder holds only the library.